The four buttons under the file list (add, remove, group, ungroup) do not reliably show their full labels. In some languages, and when the main window is shrunk to its minimum size, their texts get cut off or the buttons crowd each other. Each button should be as wide as its icon and text need. When the row is too narrow for all four, the labels should get a smaller font, but not so small that they become unreadable. They should also stay inside the list and not overlap. This matters because users of every language must be able to read what each button does.

Today the caption table is already fitted. `fitCaptions` runs from `setWindowSize`, from the header viewport resize filter, from `setLanguageFont` and from `retranslateText`. Nothing does the same for `btnAdd`, `btnRemove`, `btnGroup` and `btnUngroup`. Their texts come from `gLangList` and their width is whatever `listLayout` gives them from their size hints. Long translations, or a narrow window, leave them truncated. I want a sibling to `fitCaptions`, called from the same four places, so the buttons follow every resize, language or font change the captions already follow.

The approach is to measure each button's need as text advance plus icon width plus a small margin. I try font pixel sizes from the caption's `captionPixelSize` (or the button font's own pixel size when that is unset) downward. I stop at the first size where the total fits in `headerTableWidget`'s width, with a floor of 9 px. I could rely on the layout's minimum size hints instead, but those would force the window wider rather than shrinking the text. They also share out extra space unevenly. So I set the horizontal size policy to `Ignored` and hand each column a stretch equal to its measured need. The row is then divided in proportion to what each label requires, and the minimum-size window can't be pushed outward by the buttons.

There are edge cases. Before the list is shown its width is meaningless, so I treat the available space as effectively unlimited and keep the largest size. If `pixelSize()` is -1 because the font is point-sized, the loop must not set a non-positive pixel size. It should just measure once and stop. The smallest size is the lower of the largest size and 9, so a font already below 9 px is never enlarged. If even 9 px doesn't fit, I accept that size rather than go lower. The stretches still apportion what room there is, but in that one case the labels could still be clipped. The header declaration needs adding alongside `fitCaptions`.

A test should loop over every language, at the default size and at the window's minimum size. For each button it should check that the width covers icon, gap and full text in the button's actual font. It should also check that the font pixel size is at least 9, that no two buttons intersect, and that all lie inside the list's rectangle.